In two-pane mode with decoration on, a long diary does not fit its panes. When the window is about 706 pixels wide, each pane is under 300 pixels. The decorated records still use the full width of their 550-pixel pictures, so words and pictures run past the pane's right edge. The same happens after moving a page or resizing the window. The page in each pane should fit inside that pane: pictures shrink and English and Japanese text wraps at the pane's edge. Where the view is wide enough, a frame should stay 550 pixels wide.

The viewer already has a two-screens tool, ID_TOOL_TWO_SCREENS. It splits the window into m_pane1 and m_pane2, and it tracks where pane 2 starts in m_panes.start2 and which records it shows in m_pane2Records. When VIEW_DECORATION is YES, each record sits in a frame built around its pictures, and those pictures are 550 pixels wide. In a pane under 300 pixels, that frame is the widest thing on the page, so the laid-out container is probably wider than the pane and everything inside it is cut off or scrolled. Plain HTML gives me two obvious fixes, and neither works. A fixed width on the frame keeps it at 550 even in a narrow pane, which is the bug itself. A percentage width lets the frame grow beyond 550 in a wide view and stretches the pictures.

What I want is a block that lays out at the smaller of the width it gets and its limit. So the renderer gets a width-limited container, and its tag carries a MAX in pixels scaled by the parser's pixel scale. Its Layout calls the base layout with std::min(width, m_limit). The tag opens its own block, as a table does, so the content goes into that container and the outer flow carries on afterwards. Once the frame is allowed to be narrow, the text has to wrap inside it. English wraps at word breaks. Japanese needs the break chances the window already inserts. The line split that puts text above and below a picture also has to stop adding anything that shows, such as a blank inside a word or between a letter and a wide character. That is handled elsewhere, and the HtmlWindow and view-body tests cover it.

The test in this file checks the viewer as a whole, with a realistic amount of text. I open a generated ten-year diary and confirm that its record count matches the manifest and that decoration is on. Then I size the window to 706×706 and switch to two panes. The first edge case is the latest page: pane 2 starts past the last record, so m_pane2Records is empty and start2 equals the record count. Even that empty pane has to fit. One page back, pane 2 holds ten records, and the first one's theme must appear in its text, so I know the pane is really showing them.

For each pane I check two things. The width of the internal representation must be no more than the client width. The rightmost edge of any cell, found by walking the whole cell tree, must also be no more than the client width. That walk lives in a support helper shared with the HtmlWindow tests. Checking only the container width is not enough, because a child cell can be wider than the container that holds it. I also assert that the pane is under 300 pixels, so the test cannot pass just because the panes came out wide.

Resizing is the next risk. A layout that fits only at first paint could break when the frame is resized. So I widen the window to 900 and shrink it back to 706, and check both panes after each resize.

Last, the limit must not shrink frames that have room. I switch back to one pane at 1000 pixels wide and assert that the pane is over 700 pixels. The rightmost edge must be at most 10 + 550, the page margin plus one frame. It must also be above 10 + 500, so the pictures really kept their width instead of shrinking anyway.